The test host's record of texture load paths can only be compared as ASCII. Any non-ASCII character reads as '?', so tests cannot check that non-ASCII folder or file names reach the host intact. The recorded paths should be comparable as real text, with ASCII paths unchanged.

Right now `loadedPaths()` narrows each recorded UTF-16 path one unit at a time. Units below 0x80 are kept and everything else becomes '?', so two different non-ASCII paths can look the same. I want to convert to UTF-8 instead. That keeps ASCII byte-for-byte, so the existing expectations on `dir_ + "m/tex/body.png"` and similar paths still hold, and it lets a test compare against a UTF-8 literal. I'm renaming the accessor to `loadedPathsUtf8()` so the encoding is visible at the call site. That means updating its callers in the lifecycle and render tests.

The conversion itself goes into a free `ToUtf8` so other assertions can use it on any u16string. Surrogate pairs must combine into one code point, encoded as four bytes. A high surrogate at the end of the string, or one not followed by a low surrogate, becomes U+FFFD, and so does a stray low surrogate, rather than producing invalid UTF-8. A test should cover a BMP character, an astral character, and a lone surrogate.